Opening a document with the "metadata" option while the document's PDF compatibility is below 1.4 is accepted today, even though XMP metadata requires PDF 1.4. That yields files that claim an older version but carry metadata. Opening such a document should be refused with a clear version error.

Today open_document reads pdfa and pdfx from the option list, later runs read_common_options and check_version_options, and never checks "metadata" against the document's compatibility. So a document at 1.3 with metadata opens without complaint. I capture whether "metadata" was given, using pdc_lookup_option's result (greater than zero), right where the other options are looked up. The check itself runs only after check_version_options, because doc->compatibility is settled only by then. Other options, such as PDF/X, may still change the version, so an earlier check could compare against a stale value. If compatibility is below 14, I raise error 1432 with the option name and version_text for the current version, then return false. This follows the pattern of the linearize/optimize check, which raises 1430.

An edge case is PDF/X forcing the version. The parameter tests show that with pdfx set, compatibility reads back as 1.4. Checking after the version is settled handles this case. I should confirm that message 1432 takes two string arguments. A test should open at 1.3 with metadata and expect failure, and at 1.4 expect success.